The Win32 window toolkit reads the player's design tables directly. It takes the menu table, status panels, toolbar buttons, main window and control layouts, seek bar range, timer interval and about window straight from the resources design headers. That ties a platform layer to one program's resources, so the toolkit can't be built or tested against any other design. The simulated toolkit used in tests has the same problem. The toolkit should instead be given the designs it builds from when it is constructed, and should sit in the platform namespace alongside the generic toolkit interface.

Right now every design lookup in the Win32 toolkit goes through the global `design::` tables. The constructor seeds `menus_` captions and visibility from `design::kMenus`, panel texts from `design::kStatusPanels`, toolbar hints from `design::kToolbarButtons`, and the interval from `design::kTimerInterval`. After that, `loadMainWindow`, `createMenus`, `syncMenu`, `syncMenuBar`, `createControls`, `createTimeLabelFont` and the menu setters all read those same constants. `validMenu` and the WM_COMMAND/popup range checks use `design::kMenuCount`. The about window is shown with no design passed to it. So the platform code depends on a resources header that belongs to the player, and that dependency is the whole problem.

My fix is to pass a `const Designs&` into the constructor and keep it as the `designs_` reference member. Every read then goes through `designs_.main`, and `showAboutWindow` gets `designs_.about`. The header comment needs to say the designs must outlive the toolkit, because I'm storing a reference rather than a copy. Copying would work too, but the design tables are constexpr data that lives for the whole program, so a reference costs nothing. The helpers become `controlDesign(designs_.main, c)`, `menuDesign(designs_.main, item)` and `parentMenu(designs_.main, item)`, which probably come from the platform design header, since the player's own `menuEntry`/`parentMenu` work only on its private table. The lambda in `createControls` now needs to capture `this`.

The menu count is awkward. `menus_` is a `std::array` sized at compile time, so it can't take its size from a runtime design. I'll define a header-level `kMenuCount` from `MenuItem::Count` and use it for the array, `validMenu`, and the command-id range checks. This assumes the design's menu table has exactly one entry per `MenuItem`, in enum order. `menuIndex(e.item)` indexes `menus_`, and `syncMenu` walks `designs_.main.menus[i]` by position from the parent's index, stopping at the first entry whose level isn't 1. The player side builds its `kMenuDesigns` as a `kMenuCount`-sized array in the same order, so that holds. I'll note in the reasoning that a design with fewer entries would break `syncMenu`'s indexing.

The status panel and toolbar code uses `std::size(designs_.main.statusPanels)` and `std::size(designs_.main.toolbarButtons)`. That only compiles if those members are sized containers. I need to check that the platform `MainWindowDesign` declares them as arrays or spans. `setPanelText` still stores panels past the designed count but only sends the designed ones to the bar; that behaviour stays. The resources design include goes away, and the namespace becomes `vexlo::platform::win32`. Every caller that constructs `Win32Toolkit`, probably the program's main, has to pass the player's `kDesigns` and use the new namespace. That still needs a look.

The sim toolkit changes the same way. It gets a constructor taking `Designs`, with the old one-argument constructor delegating to `player::design::kDesigns`. `isBarMenu` becomes "top-level and not hidden" instead of membership in `kBarMenus`. That should match the player's five bar menus, as long as the context root is the only hidden top-level menu.

For tests, the sim toolkit should confirm that a custom `Designs` seeds control bounds, panel texts, seek range, timer interval and about edit texts. Its bar-visibility logic should also agree with the old `kBarMenus` set for the player's designs. On Win32, the thing to pin down is that the menu bar, popup contents and command ids come out the same as before when built from `kDesigns`.